New tables written by the conversion always get the code page of the system language, and the user has no way to change it. People converting data meant for another language need to choose the code page on the main window. The choice should be remembered between starts.

Today ConversionRun holds a const Locale and takes the code page of new tables from it. The main window offers no control over that value, and the target line spans the full width of the target frame. I am putting a combo box at the end of the target line. It lists the pages foxpro can write, and each item carries its page number as data. The target line gets narrower so the box fits inside the frame without overlapping the label. The box also needs a place in the tab chain. Choosing an item should update the run and store the page under key::CodePage. On load, a stored page that cannot be written, or no stored page at all, falls back to the language's page. Restoring should not store anything, so I set the index with the box's signals blocked.

ConversionRun needs a setter and a getter for the code page, and its locale can no longer be const. The test should check several things. The box sits inside the frame and clear of the target line. It starts on the language's page, and at that point nothing is stored. Choosing 1250 stores "1250" and updates the run. A new window then comes back showing "Code page 1250".